The editor's drawing and layout code trusts sizes read from page markup: widths, heights, zoom percentages, column widths and gaps. A page with huge or negative values can make the running x position overflow `int` when advanced. Products like width × zoom can overflow too. Multi-column frames can create child windows of absurd size. I want every pixel position and size derived from page data kept within sane bounds while drawing. Column windows should never be wider than the editor or taller than a fixed cap. A malformed page should draw oddly at worst, never wrap around or create oversized windows.

Right now the per-element drawing routines in this file move the pen by plain addition: `x += w`, `x += sw`, `x += size.cx`, `x += pDC->GetTextExtent(part).cx`. Image and formula sizes come from `w * z / 100` and `c[2].nValue * z / 100`, where the zoom and the sizes are `nValue` fields straight from the page. Edit frames take `m_Command[0]` and `[1]` as width and height directly. `ShowMColumnOneLink` uses the stored column widths, the gap and the line height unchanged to `MoveWindow` each child editor, and it sets its `m_rcEdit` from them. It also advances `cx` with `nWidth + nGap` in `int`. Any of these can overflow with hostile values. Negative values pass through into window geometry as well.

The cause is the same everywhere: page-supplied integers are combined with `int` arithmetic and used with no bounds. Clamping at each call site would scatter ad hoc limits and be easy to forget. So I'll use a small shared helper header. It will hold `Extent`, which brings a value, possibly computed in `long long`, into a valid pixel range. It will hold `Scaled`, a percentage scale done without overflow, and `Advance`, which adds to a position and saturates. It will also hold the limits, including a column height cap. The same header serves the measuring code (GetProperX, GetTextLineMaxHeight, PlaceObject, TextFont) and the column-editor construction code. Measuring and drawing have to agree on positions, so they need the same helpers. A fix only in the drawing code would leave layout computing different x values.

In this file, every `x +=` becomes `Advance`, every `* z / 100` becomes `Scaled`, and edit-frame width and height go through `Extent`. For columns, I widen `nWidth + nGap` to `long long` before passing it to `Advance`, because the sum itself could overflow. Column width is clamped to between 0 and the editor's own `m_rcEdit.Width()`, with `std::max(0, ...)` guarding a degenerate editor rect. The window height is clamped to between 0 and the column height cap. I keep `nHeight` itself unclamped for the row layout; only the child window uses the capped value. The gap goes through `Extent`. The column-editor construction code has the same width clamp as `ColumnWindowWidth`. I'll duplicate the clamp inline here rather than reach for it, though using that member would be tidier. Construction must also compute the last column's remaining width in `long long`.

Edge cases. A zero or negative zoom should give zero through `Scaled`, so the existing `w == 0 || h == 0` early return in the formula path still triggers. The text visibility test `y + 2 * nHeight` is left as is; `nHeight` is already bounded upstream by the line-height computation, which I'm clamping in the layout file. Font height is separately clamped to the font pixel cap in `TextFont`. Double-byte advances and per-byte breaking in `GetTextLineMaxHeight` need the widened sum too. `PlaceObject` needs `Extent` on its inputs and a `long long` comparison against `rc.right`.

I also need the `using` declarations in each file, and `<algorithm>` wherever `std::clamp` is used. I still need to check that `edit_extent.h` is picked up by the build and is the only definition of these names.

Tests should pin down the helpers directly. `Advance` should saturate at the limit rather than wrap, for both large positive and large negative deltas. `Scaled` should handle maximal width × zoom without overflow, and negative inputs should give a non-negative result. `Extent` should clamp `long long` values at both ends. At the editor level, a page with a column width far beyond the editor and an enormous line height should produce column windows no wider than `m_rcEdit` and no taller than the cap. Laying out and drawing the same malformed line should give matching x positions.